Several test sources do not match the project's current formatting settings. Comments are set two spaces after code instead of one. Long constructor calls and braced tables wrap at odd points. Include lines are out of order. Running the formatter over these files therefore rewrites them, which hides real edits in review noise and would fail any format check. I want the test files brought into line with the formatter's output exactly as it produces it, with no change to what any test does, so that later edits show only meaningful differences.

This is purely a layout job. The backing tests build arches through `MakeArch`, whose `std::make_unique<CArch>` call wraps after `thickness,` and again after `0,`. The formatter packs the arguments more tightly within its column limit, so the call fits on two lines. The test's trailing comments, such as the `onBaseSegment` note in `TangentialCase` and the closing `}  // namespace`, use two spaces before the `//`. The formatter wants one. Nothing about the `CArch` arguments, their order, or the values passed changes.

The biggest visual change is the `kFlatCases` table of `FlatTopCase` entries. Each entry is currently bin-packed: the name, side, width, height and indices share one line, and the expected outline points run over two more. With the nested expected-point list too long for one line, the formatter gives each field of those entries its own line. Where the expected points do not fit on one line, as in `LeftWidth1000`, `LeftWidth0IsHalfSpan`, `LeftWidth5000IsHalfSpan` and `RightWidth1000`, it also gives each point its own line. The `LeftBelowCorner` case is shorter, so its seven points stay together on one line. The result is long but mechanical. I accept the formatter's output rather than hand-tuning the layout or fencing the table off with format-off markers. Exemptions like that would need defending in every future edit, and the point is that running the tool leaves the files untouched.

The small inline tables in `TopLevelInsideAndOutsideTheTopLine` and `InsideOutsideAndOnTheEdges` get re-aligned into the formatter's column grid. The hit-test cases pack four per row instead of three. The level cases gain extra spacing so the columns line up. I need to check that every `{x, y, hit}` triple and every `{x, inside}` pair survives in the same order with the same values, because a slip while reflowing a table is the one way this job could change a test. The order matters only for readability, but the values are the assertions.

The same treatment applies to the related test files. In the arch-join tests, the `Generated` helper and one call in `CrossingBeyondTheSpringingJointFailsTheCut` wrap differently. In the structure record tests, the `support/ScriptedMessageService.h` include moves below `model/Structure.h` to keep includes sorted. Their `InsertArch` call re-wraps, and the column of `w.Int` comments realigns. In the arch loads helpers, the constants' trailing comments realign and a `TwoArches` call re-wraps. The bridge-building helpers get the same comment and wrapping fixes, and their `road` polyline now sits three points per row. The include reorder is the only change that could matter at build time. It should be harmless, but it is worth a build to confirm that no header depends on `ScriptedMessageService.h` being included first.

Edge cases here are about preserving semantics rather than behaviour. Braced initializers for aggregates such as `FlatTopCase` and `TangentialCase` must keep their field order. Whitespace and line breaks inside string literals, such as the case names, must not move. The comment text itself must stay word for word.

For verification, I don't need a new test. The existing suites should build and pass exactly as before, with the same parameterised case names from `kFlatCases` and `kTangentialCases`. A second formatter run over these files should produce no changes. That idempotence is what this work is meant to secure.